The dwtool command-line helper can't show what is inside a texture file or a .jm model. To check assets without launching the game, I want commands that report a texture's format, size, channels, tags and the mip levels kept at a given texture detail. For a model, they should report version, bones, meshes, broken triangles, bounds, texel density and LOD chain.

The dwtool_commands table lists each subcommand with its usage, a one-line description and a handler, and dwtool_command_count is taken from the array's size. So a new command only has to appear as an entry here, with its handler declared in the shared header next to cmd_race and the others. I am adding "image" and "model", each taking either @NAME or PATH, because assets are looked up both ways. The image command also takes --detail N. Texture detail now means the number of mip levels the loaders drop, and its default moves from 4 to 1. So the usage text should say that the default is 1, which is what startup_settings_defaults now sets.

The handlers themselves, cmd_image and cmd_model, still have to be written. They probably load through the render texture and model code without a GL context, and that needs a look. A test should pin down the mip levels kept at detail 0, 1 and at values past the file's level count, plus how broken triangles are counted.